When a save to a file hits a failing call while it makes, checks or renames its scratch file, for example a disk returning an I/O error or the system running out of memory, the error says the file "was replaced (removed) by another program while it was saved". That is false and sends users looking for a culprit. Such failures should be reported as what the system said, naming the path, and a save that can still finish should finish. No scratch file may be left behind on any failure path. The check after the rename should also cover paths that another user can redirect.

Today every "is my scratch file still there" question goes through `IsStillIn` and `Holds`, which return a bool. That bool is false when `fstat` on the held descriptor fails, when `fstatat` on the name fails for any reason, or when the inodes differ. Callers such as `CheckReadyToPutInPlace`, `PutOneInPlace` and `MakeLockedScratch` turn false into `NotTheFileWritten`, and they pick between "replaced" and "removed" with a second `Has` call. So an EIO or ENOMEM from either stat call is blamed on another program. The `Has` call can fail in its own way too and pick the wrong word.

I'll keep the answer three-way. A `Compare` on `FolderHandle`, built on a file-local `CompareIn`, returns 0 for the same file, ENOENT for nothing there and EEXIST for another file. For anything else it returns the errno that stopped the system from telling. ENOTDIR from `fstatat` means a folder on the way became a file, so I treat it as ENOENT. `Holds` and `IsStillIn` stay as thin wrappers. A helper, `NotTheFileWrittenWhy`, maps a comparison to the message: empty for 0, `NotTheFileWritten` for ENOENT or EEXIST, and `SystemSaid` with the target otherwise. Deciding replaced versus removed from the same comparison drops the extra `Has` call entirely. I prefer this to adding a separate "could not tell" flag to `Holds`, because the errno itself is what the message needs.

For the scratch file, `LockWhileStillThere` returns an int. It gives EWOULDBLOCK when a clean-up holds the lock. It gives 0 when flock fails otherwise, which keeps the current behaviour for a file system that keeps no locks. Otherwise it returns the comparison. `MakeLockedScratch` retries on EWOULDBLOCK, ENOENT and EEXIST as before. For a real system error it removes the file it made, but only while that name still holds it, and raises error 75 with the errno. After 100 attempts it uses the last comparison to choose replaced or removed. `MakeNew` also has to clean up: when `fstat` or `fcntl` fails after an O_EXCL create, it currently closes the file and leaves it on disk. A `RemoveIfHolds` helper serves there, in the retry loop and in `~StagedFiles`.

The post-rename check is too narrow. It runs only when `OthersMayWrite` is true of the folder and compares the target name through the folder descriptor. That misses a user who can move the folder, or change a folder or link on the way to it, so that the user's path leads to another file. I'll decide before the rename, with `OthersMayWrite() || !NoOneElseCanMoveIn(parent)`, the rule a working folder's base is held to. When that is true, I compare at the full target path via AT_FDCWD after the rename. Deciding before the rename means the path is judged as it stood when the rename happened. An unreadable writer status counts as "others may", so failures there push toward checking rather than skipping. When the rename itself fails, only ENOENT or EEXIST from the comparison count as another program's act. Anything else reports the rename's own errno.

To make failures injectable I'll route `openat`, `fcntl`, `fstat`, `fstatat`, `flock` and `renameat` through `sys::` wrappers. The folder-status reader's `fstat`, `fgetxattr` and `openat` need the same treatment, and `OpenFolderOf` moves to `Openat(AT_FDCWD, …)` so it can be counted. The header comments on `MakeNew`, `StagedFiles` and `PutInPlace` need updating to match.

The test should make a clean save in a 0777 folder, so the post-rename check runs, and count each kind of call. Then it fails every nth call in turn with EIO and with ENOMEM. Each run must either save the new contents, or raise error 75 whose description carries the system's words and the path. It must never say "replaced" or "removed", and the folder must hold no scratch file afterwards.